When Paxtrel runs in a terminal and input ends, nobody can answer an I/O error box. An error that never goes away must not be retried for ever. The program should take Cancel wherever the box offers it, for example skipping the file, or end the program when Cancel means exit. It should say on stderr what it answered, and the box should still give the error's reason.

The terminal desktop already handles end of input for a plain question. The existing test shows that an unanswered exit question prints "paxtrel: end of input; this question was left unanswered: …" and ends the program. What is not pinned down is a Retry/Cancel box raised by RetryIo when stdin is empty. If the end-of-input answer were Retry, a status that stays the same would loop without end. Cancel is the only answer that finishes. With kCancelSkipFile it returns the status to the caller. With kCancelExit it asks the exit question, and end of input then ends the program. I leave the answering to the desktop rather than teaching RetryIo about terminals, so every box behaves the same way.

The test needs core/user_interface.h to build a UserInterface on top of the terminal's desktop. It should pin several things. The operation runs exactly once in each case. With skip-file, RetryIo hands back kIoNotFound. stderr contains "paxtrel: end of input; answered Cancel: ". stdout carries the status's own text, "Error  29. File not found", so the printed box still says why it failed. With kCancelExit and kIoAccessDenied, RetryIo throws ProgramExit after one try. The one-line reason text itself probably comes from IoStatusReason, which has its own test elsewhere.